When a write to the module is started, the fields being written lose their "changed" marks right away. If the write then fails, the page still shows them as unchanged even though the module never received them. Written fields should count as unchanged only after the module has accepted the whole write. A failed write should leave them marked as changed.

Today `rememberFields()` takes the snapshot of the page's fields. `PageWriteButton::click`, `SettingsPage::SpeedButton17Click` and `ConfigDocument::rememberWrittenByWriteAll` all call it right after queuing jobs, before `m_link.startWrite()` has done anything. So the snapshot runs ahead of the module: a failed write loses the marks. Any edit typed while the write runs is compared against values the module may never hold.

I'll keep a second, optional snapshot of what a running write sends, taken when the write is queued. When the write ends, it becomes the real snapshot only if ok is true, and it is dropped either way. Snapshotting at queue time, not at completion, matters: fields edited mid-write must stay changed. For the same reason `rememberFields()` after a decode or save also clears any pending copy. `ConfigDocument` needs a `writeEnded` that fans out to every page. `TForm1` should call it from `writeFinished` and then refresh the tab marks. The test should cover four cases: nothing cleared while the write is in flight, still changed after a failure, only the mid-write edit left after success, and write-all still never sends the event page.